Lists whose select already limits its first sort column, such as a period of dates or a range of codes, cannot be read from a value in the middle today. When the user drags the grid far from both ends of such a list, it falls back to reading from the top or the end, which is slow on large tables. Such lists should behave like unbounded ones: reading forward and backward from the estimated value, while keeping their own conditions and plan, with the server still walking the index over the right range.

Today boundedOrderSql looks for a comparison or BETWEEN on the first ORDER BY column in the select's body. When it finds one, it returns an empty result, so the select is never read from a value. The comment states why. The server walks the index from one of the two lower bounds only, and not always the nearer one. So adding "column >= :K" next to an existing ">= :I" could make it start from :I and scan everything up to :K. The same holds for upper bounds when reading backward. The test pins this with three cases expected to give empty strings.

The fix relies on the rule that the server takes the first lower and the first upper bound it meets in the WHERE. If my bounds come before the select's own conditions, they decide the index range. I need both ends of that range, though. Forward gets the value as the lower bound and the list's far end, ":K_FIM" (the last row's value), as the upper bound. Backward gets "< :K" and ">= :K_INI", the first row's value. For a descending column the operators flip. withCondition gains a `first` flag so the new condition goes before the parenthesised original WHERE instead of after it. The reversed select keeps the twin index in the PLAN, as IX_A becomes IX_A_DESC. I considered rewriting or dropping the user's own bounds, but parsing them is fragile. Prepending keeps their meaning intact, and they become redundant filters.

Unbounded selects must keep their current output exactly: the condition appended after the existing WHERE, with no _FIM/_INI parameters. So the new ends apply only when `limitada` is set. The header says a `withEnds` field tells the caller, who then has to fill :K_FIM and :K_INI from the list's last and first rows. That caller side, probably in the list or grid code, still needs a look so it sets those parameters only when asked. Parameter naming uses the suffixes on whatever `param` is passed.

Edge cases: a bound written value-first (":I < T.A") with a qualified column and descending order. Here desc forward is "<= :K AND >= :K_FIM" and backward, reversed to ASC, is "> :K AND <= :K_INI". BETWEEN with literals, together with a PLAN clause, should also work. The other rejections still give empty results: expressions, positions, GROUP BY, and so on.

The unit test replaces the three empty expectations with the exact forward and backward SQL for those cases. I keep the non-column and grouped cases empty. In the list test I add "where CODTECNICO between :I and :F order by CODTECNICO" with I = 0 and F = 30000 over the same 1 to 20250 rows. Dragging down, up and from the top must then read the same middle rows as the unbounded case.